The status field that file operations write to (the short "Re-Arch:" or "Viewing:" label and a file name in the menu bar) is built straight on a window layer and a text window. That ties the operations code to the screen's windowing. The operations side should only know that it has somewhere to put status text. Knowing that this place is the top bar of the window layer belongs to the screen side of the application. The visible behaviour has to stay exactly as it is: clearing blanks every cell that was written, and fields do not disturb each other.

Today `StatusField` is constructed from a `ui::WindowLayer` and the menu bar's `ui::TextWindow` and writes into that window itself. Its owner, `ops::StatusFieldOwner`, lives in the operations layer too, and `App` pulls it in through the ops header. So the operations code knows the window layer directly, for this purpose among others. I want `StatusField` to take a narrow sink that accepts its writes. The concrete sink over the layer and the bar, which I'll call `MenuBarStatus`, goes in the app's screen code, next to where the owner moves (`app/screen/status_field_owner.hpp`). I could have passed a callback instead, but a named sink object is simpler to hold, share between threads and swap in tests. It also matches how `ScreenDialogs` is about to sit behind an `ops::OperationDialogs` interface.

In the StatusField tests, the `FieldRun` fixture has to create the sink only after `createWindow` and `openWindow` have produced `bar`. So I hold it in a `std::unique_ptr`, fill it at the end of the constructor, and declare it after `bar`. Each test then builds `StatusField field(*run.sink)`. `run` is declared first, so the sink outlives the field. The file viewer tests keep a `MenuBarStatus` on the stack and hand a `shared_ptr<StatusField>` to `viewFiles`. In the threaded one, I still need to check that the viewer thread is finished before the sink goes out of scope.

The tests should pin down the same facts as before, now through the sink. After clearing, every cell that held a label or name is blank, including names longer than their slot, at columns 40 and 60. "A.ZIP" written over "LONGNAME.ZIP" reads as "A.ZIP" followed by blanks across 12 cells. Clearing one field leaves the other field's text in place. The expectations themselves should not change, only how the field is built.